When the new-appointment file is empty, or holds only blank lines, the program currently treats it as a real appointment. It sends nothing useful to the phone, reports "Fertig." anyway, and when editing a local row it drops the old row. An empty file should instead count as a read failure. The user should see the usual "Datei scheint fehlerhaft" error, nothing should be sent or reported done, and the local row being edited should stay as it was.

Right now Termin_Hochladen reads the new-appointment file with Textdatei::Lesen. That only fails when the file is missing, so a file of blank lines becomes an empty block that is sent to the phone, and the call looks like a success. Termindatei_Lesen has the same gap: it turns such a file into a meaningless row. Terminedit_LOKAL deletes the selected item before it calls neuerTermin_LOKAL, so an empty file costs the user the original row. My fix is one reader that returns nothing unless some line has non-blank text. Both places will use it. Termindatei_Lesen should still delete the file whenever it exists, even an empty one, so nothing stale is left behind.

The error message is currently a local helper in the window code. I will move it beside the shared reading code so that both callers report the same text. In Terminedit_LOKAL I will record the item's index and the row count, and take out the old item only if the count grows. I am not checking the dialog result here, because the dialog is accepted even when the file comes out empty. The tests should pin down two things. The phone upload fails with exactly one critical message, sends nothing and never shows "Fertig.". A local edit that produces an empty file keeps the original row and also leaves no file behind.